Number formatting breaks as soon as the application runs under a user locale that uses a comma as its decimal mark. Qt sets the C locale to the user's locale at startup. After that, the digits-and-separators helpers (NombreDeuxDecimales, NombreEntier) receive a comma where they expect a dot. Decimals get mangled, and significant-digit rounding is likely wrong too. The output must depend only on the separators chosen in FormatNombres, whatever the process locale is. That keeps every displayed figure correct and identical for all users.

Today NombreDeuxDecimales and NombreEntier write the value with snprintf ("%.2f" or "%.0f") and hand the C string to Grouper. Grouper inserts FormatNombres::Milliers and swaps the decimal point for FormatNombres::Decimal, and it assumes the text looks like « 1234567.89 ». Before that, ArrondiSignificatif rounds to a number of significant digits. It prints "%.*e" with snprintf and reads the result back with strtod.

The printf family and strtod both follow the C locale, and Qt sets that locale to the user's at startup. Under a French locale, snprintf writes a comma, so Grouper never finds its dot. strtod then reads that comma as its decimal mark under the same locale, so the round trip in ArrondiSignificatif still works. The helpers rely on the process locale when they should not.

I could call setlocale around each call, or force LC_NUMERIC to "C" after Qt starts. Both touch global state that other code may depend on, and Qt would object. std::to_chars and std::from_chars ignore locales entirely and take an explicit chars_format, and to_chars also takes a precision. They match the three formats I use: scientific with chiffres − 1 digits, and fixed with 2 and with 0. I'll wrap the write in a small helper that fills the existing 64-char buffer and returns a string_view. Grouper will then take a string_view instead of a const char*. Reading back uses from_chars into a variable initialised to the input, so a failed parse leaves the value unrounded rather than producing garbage. The existing early return for zero and non-finite values stays. The cstdio include is no longer needed; charconv replaces it.

Alongside this, the default FormatNombres switches Milliers from a narrow no-break space to a plain space, with a comma as Decimal. Probably the aim is for the default to be a fixed French layout. Callers and tests that compare against the old default need a look. A test should call setlocale with a comma-decimal locale and then check NombreDeuxDecimales and NombreEntier on positive, negative and large values. It should assert the exact separators from FormatNombres, and also that ArrondiSignificatif still rounds to 7 and 12 significant digits.